The install dialog's main window still owns all the settings-area logic of the welcome page. That covers background and separator painting, the folder-row frame, colouring of statics, layout, showing and hiding the settings controls, and the free-space refresh. This makes the dialog class large and the settings area hard to test on its own. The settings area should own its own painting, colouring and expanded state. The dialog should keep behaving exactly as before.

Today CMainDlg has public PaintBackground(HDC) and ColourStatic(HDC, HWND) members. WM_ERASEBKGND, WM_PAINT and WM_CTLCOLORSTATIC all call them. welcome_page.cpp also carries LayOutWelcome, ShowSettingsControls and RefreshFreeSpace as dialog members. Meanwhile view_ already holds a settings part, and the tests read its expanded flag directly. I'll move painting and static colouring onto view_.settings. It then needs the window handle and the controls, so OnInitDialog attaches it with hwnd_ and &view_.controls right after the pages are attached. The settings object doesn't know which page is current, so the painting call takes a flag telling it whether the page is PageId::InstallWelcome. That way the settings area doesn't have to reach into view_.pages, and both erase-background and OnPaint pass the same condition. ColourStatic keeps its contract: it returns a null brush when a control keeps its default.

The header loses the two public methods and the three welcome helpers. In their place the dialog keeps a const SettingsContent() that supplies the folder and free-space data the area shows. The plain `expanded` field becomes an `expanded()` accessor, so the welcome-page test needs updating. That test should still pin down three things: the area is expanded on the install welcome page, it collapses and the window shrinks after ShowProgress, and the folder, browse, free-space, opt-in and learn-more controls all end up hidden.